The table of cases in the DecodeBody MarksThenCharsetThenUtf8 test is out of line with the project's formatting style. Some trailing comments are padded to columns that no longer match their neighbours. One entry, the lone-surrogate-plus-out-of-range UTF-8 case with no content type, runs well past the line length limit on a single line. Running the formatter over the file would rewrite these lines anyway, which adds noise to unrelated reviews. I want this block brought into the style the formatter produces, with no change to any test input, content type, or expected output.

The cases vector in this test pairs raw body bytes with an optional content type and the expected UTF-8 text. The loop then checks each case with EXPECT_EQ against decode_body. Trailing comments on several entries are aligned by hand, and the padding is inconsistent. The "a lone lead surrogate" comment sits two columns short of the surrogate-pair comment above it. The "not a media type" and "an empty name" comments are pushed much further right than their lines need. The "a quoted pair" comment carries extra spaces. The entry whose expected text is seven replacement characters sits on one very long line.

I think these layouts come from hand alignment, or from comments kept after neighbouring lines changed. The formatter aligns trailing comments only within a run of consecutive commented lines. That probably explains why the two adjacent comments, "not a media type" and "an empty name", line up with each other and not with the comments further up. The lines without a comment between them and the comments further up break the run. I'll match what the formatter would emit instead of inventing a single comment column for the whole table. A hand-chosen column would just be rewritten the next time someone formats the file.

For the long entry, I'll keep the bytes and std::nullopt on the first line and move the expected string to a continuation line, indented to sit under the opening brace's content. Splitting the string literal itself into adjacent pieces would also fit the limit. I'd rather not do that: it makes a byte sequence harder to read and compare, and it changes more than the wrapping. Every escape sequence has to stay byte-identical. In particular, the "s" suffix literals that hold embedded NULs must keep that suffix, or they would be truncated at the first zero byte.

Nothing else needs to change. The struct, the loop, and decode_body are untouched, so no new test is warranted. What matters is that the table still compiles and every existing case still passes with the same expectations. A quick format check over the file would confirm that it is now stable under the formatter.